The welcome sound can start before the start window is drawn. It holds the program while the screen is still empty, and it does this at start-up and again when the drill window closes and the start window comes back. A start-up message, such as the one about a sound sequence that cannot be read, can then open over a window that is not painted yet. The welcome sound and any such message should come only once the start window is on screen, on both occasions.

Separately, it should be pinned down that a program without its sound output module has no audio output and does not break.

Today `MainBlock::showStartWindow` shows the start window and waits, through a local helper, until the window system exposes it. Only then does it run the on-screen callback and `FormActivate`. The welcome sound does not go through that wait. `TFStart::FormShow` calls `m_sound.PlayWelcomeSound()` directly, and `FormShow` runs inside `show()`, before the window has been exposed and painted. So the sound blocks the program in front of an undrawn window.

`BitBtn2Click` has the same problem when the drill window closes. It calls `show()` again with no wait at all. If the welcome sound is pending and playing it raises a message, for example because a sequence file cannot be read, that message opens over a start window that is not painted.

My plan is to stop `FormShow` from playing the sound and have it only mark the sound as due. The waiting code moves out of `MainBlock` into the start window as a method, so that both callers can use it: `showStartWindow` and `BitBtn2Click`. A second method then waits until the window is drawn and plays the due sound through `step`. `showStartWindow` calls it after the on-screen callback and before `FormActivate`, and `BitBtn2Click` calls it right after `show()`.

I considered keeping the wait in `MainBlock` and calling it from the drill-close path too, but that path belongs to the start window, so the start window should own the wait. The wait also moves from a local `QEventLoop` to the project's `InputBlocker::run`. User input still cannot slip in between, and the 500 ms fallback stays for a window system that never exposes the window. The due flag is cleared before playing, so the sound plays once per show. If no native window exists yet, or the window is already exposed, the wait returns at once.

The test should pin both occasions down. It records, at each playback and at each message, whether the start window is visible and its handle is exposed. At start-up it should see exactly one playback, made while drawn. Then it makes `Sound2.txt` a folder so that the sequence cannot be read, marks the welcome sound pending, and closes a drill opened with `BitBtn2`. It expects at least one message, and every message and every playback must have happened while the window was drawn.

A second, separate test covers the players obtained through `SoundDevices::loadedAtFirstUse()`. With no module beside the test executable, it expects zero output devices, a file name that is still kept, `AppError` from open and play, and no error from background play or close.